The sources don't follow one formatting style. Closing namespace comments have one space before `//` in some places and two in others. Trivial one-statement functions are spread over several lines, empty constructor bodies are written `{}`, and include blocks are out of alphabetical order. Bring this file and the rest of the codebase into one consistent style, so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

This file implements the window message shim: registering windows, `IsWindow`, `PostMessage`, and the `MessageQueue` with its owner thread id and collected message boxes. Its layout drifts from the style the rest of the project is settling on. The anonymous and `tna` namespace closers carry a single space before the comment. `IsWindow` and `MessageQueue::IsWindowThread` are single-return functions spread over four lines. The `MessageQueue` constructor has an empty body written `{}`. The other files touched alongside it get the same treatment: single-line short functions, two-space trailing comments, `{ }` for empty bodies, and sorted includes. That pattern probably means the whole tree is being run through one formatter configuration rather than edited by hand.

So here I only reformat. I collapse the two short functions onto one line each, put two spaces before the namespace comments, and write the empty constructor body as `{ }`. I touch no logic. `IsWindow` keeps its null check before calling `FindTarget`, and `IsWindowThread` still compares against `state_->owner`. Doing it by hand instead of through the formatter would let the drift come back, so the formatter config is what matters. The existing tests should pass unchanged and serve as the check. A formatting check in the build could probably pin this down better than any unit test.